When a frequency typed into the channel table is stored as something other than what was typed, because it is moved onto the raster, the new value appears only in its cell. The cursor is no longer on that cell, so a screen reader user never learns the value changed. The correction should be spoken, naming the channel, the column and the stored value, without a dialog or a visible widget.

Today the commit path writes the snapped value into the cell and moves on. For example, 28.123456 typed into RX on channel 1 becomes 28.123450. The only accessible feedback tied to the cell is its name from ChannelTableModel::cellPlace. That name is announced when focus lands on the cell, and focus has already moved elsewhere, so nothing is heard. A modal prompt would be wrong: it interrupts sighted users for a routine rounding. So I want the grid view to gain an announce(text) hook, which ChannelTableWindow implements by passing to the shared hb::announce in platform/accessible_names. That helper probably puts the text on a notification-role widget that is visible but has an empty size. I also plan to move the "Channel N, column" phrasing into hb::cellPlace, so the announcement and the cell name share one wording instead of being built twice.

The test types 28.123456, commits with Enter, and checks that the cell shows 28.123450. It then finds the announcer child of the window and checks that its accessible role is Notification. Its name must be exactly "Channel 1, RX Frequency, stored as 28.123450". The widget must be visible with an empty size, and the prompter must have shown nothing. I still need to check that values taken exactly as typed produce no announcement.